Virtual CD/DVD drives in the registry can only present an existing folder or disc image. The new authoring engine needs them to act as disc writers, burning into an image file of a chosen size, so discs can be burned and tested without real hardware.

Today ReadVirtualDrives turns each registry subkey into a VolumeInfo. If "Path" is a regular file it becomes the drive's image; otherwise it becomes the drive's root. A cdrom drive meant to receive a burn has nothing to express that. Its path may not exist yet, and then it would be taken as a browsable root. I want a "Writer"=1 DWORD on a cdrom subkey to mark it as a writer. Its disc is the image at "Path". While no file is there yet, the drive shows a blank disc rather than a root. An optional "Capacity" DWORD in MiB gives the disc size, and 0 means the standard size for the job's disc kind.

In the header I declare a VirtualWriter struct (letter, path, label, capacityMB) and ReadVirtualWriters. I keep it apart from VolumeInfo because the authoring code needs the target path even when the file is missing. The reader takes only single-letter subkeys, requires Type "cdrom" and a non-empty Path, and sorts the result by letter. A QueryDword helper returns 0 when the value is absent or not REG_DWORD. Tests should pin down the blank-disc case, non-writer drives that stay unchanged, rejection of a wrong value type, and the letter order.